The cookie-file fuzz target reports failures that are not bugs. A cookie whose expiry comes from Max-Age gets that expiry counted from the moment the file is read, so reading the same content twice, or saving and reloading it, can give expiry times a second or more apart. A cookie close to expiring can also be present in one reading and dropped from the next. The target compares the text forms exactly and so flags these. It should still catch real differences in cookies, their order and their expiry, but no longer trip on this clock drift.

Today the fuzz target turns each list into text through rawForms, which joins every cookie's full raw form, expiry included, and compares the strings. It does this in three places: the jar's cookies against the expected parse, the store's cookies against the expected parse, and the cookies parsed back from the saved file against the store's cookies. Each of those lists comes from a separate parse. A Max-Age cookie's absolute expiry is set from the current time at parse, so whenever a second boundary falls between two parses the strings differ. Separately, a cookie that expires between the two reads appears in only one list. Neither case means the jar, the store or the saver did anything wrong.

I will replace the string comparison with a helper that takes both lists by value. It first removes from each list every non-session cookie whose expiry falls before now plus 10 seconds, so anything that could expire between readings is ignored on both sides. It then requires equal sizes and walks the lists pairwise in order. When both cookies in a pair are persistent and their expiry times are within 10 seconds of each other, it copies the first cookie's expiry onto a copy of the second. It then compares the two with QNetworkCookie's equality. The removal uses std::remove_if, so the file needs <algorithm>.

I considered stripping expiry from the raw text before comparing, but that would hide a real bug where the saver writes the wrong date or loses a Max-Age entirely. Rounding the times would still fail whenever the drift crosses a rounding boundary. Allowing a small window keeps the check close to exact. A session cookie paired with a persistent one gets no allowance and still fails, which is the right result. Order still matters, because the lists are compared position by position. One weakness remains: a cookie expiring soon in one list is dropped even if the other list lacks it for some unrelated reason. That seems an acceptable price near the edge of expiry. The 10-second window is a guess at the worst delay between reads, and a slow or heavily loaded fuzzing run could probably still exceed it.

All three comparisons should go through the helper. That includes the save-and-reload check, whose failure message keeps printing the input and the saved file. The checks that do not compare cookie lists stay as they are: the file path and the file permissions. The target itself should still fail whenever two readings differ in cookie names, values, attributes, order, or an expiry gap beyond the window.